The file-copy tests pull in the table test helper header just to get a temporary directory and byte read/write helpers, so file tests depend on table-specific support. The file-size-limit guard, which makes writes fail past a set size, is written out twice, once in the table file tests and once in the append tests, with slightly different code. The test helpers also sit in a different namespace from the other support code the file tests already use. I want one shared home for the file helpers, kept apart from the table helpers, so every test file takes only what it needs.

Today every test that needs a scratch folder includes the table test support header and reaches into the `test` namespace for `TempDir`, `WriteBytes`, `ReadBytes` and `TempDir::EntriesOf`. The same header supplies the table helpers `AddRow`, `Dump` and `MakeColumns`. The file copy test uses none of the table helpers. It also already includes `support/FileReads.h` and uses `testing::FileReads`. So one test file mixes two namespaces for its support code, and it depends on table code for no reason.

The duplication is clearer in `FileSizeLimit`. The table files test has it as a struct that ignores SIGXFSZ in a member initializer and sets the limit to `{bytes, old.rlim_max}`. The append test has it as a class that copies the old limit and lowers only `rlim_cur`. Both save and restore the old rlimit and signal handler, so they do the same thing. Each carries its own `<csignal>` and `<sys/resource.h>` includes. Keeping two copies invites them to drift apart, and any later test that needs the guard would probably add a third.

My plan is to split the support into two headers. `support/StdFiles.h` holds `TempDir`, `WriteBytes`, `ReadBytes`, `EntriesOf` and `FileSizeLimit`, all things built on the standard library and POSIX. `support/Tables.h` holds the table helpers. Both go in the same `testing` namespace as `FileReads`. File tests include only StdFiles. Table tests include both, because they still use temp dirs and byte reads. I also considered keeping one header and only renaming the namespace, but that leaves the file tests tied to the table code. The reason for the split is to remove that tie.

`EntriesOf` becomes a free function rather than a static member of `TempDir`. It lists any directory, such as a subfolder or a path on another filesystem, and that has nothing to do with a particular temp dir. `dir.Entries()` stays as the member for the directory itself. In the merged `FileSizeLimit` I keep the behaviour both copies share: SIGXFSZ is ignored while the limit holds, so an oversized write comes back short instead of ending the process, and the old limit and handler come back in the destructor. The limit has to apply even when the tests run as root. The old comment in the table files test notes this, and the shared comment should keep it.

One thing to watch is the name `testing`. These tests sit inside `namespace kelvo`, so an unqualified `testing::` probably resolves to our own namespace there and hides gtest's. That is why the fixture base has to stay written as `::testing::Test`. Any other gtest name used unqualified in these files needs a look after the rename. The table files test also drops its local `FileSizeLimit` and the `<csignal>` and `<sys/resource.h>` includes, and adds a `using testing::FileSizeLimit`. The append test file does the same. After that, every `test::` spelling has to go, including the qualified `test::ReadBytes` calls in the quoted-form and table-file tests. Any other test file or build list that still names the old header also needs a look.

This is a refactor, so the existing tests are the check. They have to compile against the new headers and pass unchanged. In particular, the failed-save and short-append tests still see their writes cut off at the size limit, and the file copy tests still list the same entries through `EntriesOf`.